The fast-walk renderer can still drop line segments at a visible left edge. The existing equivalence test only drives X as a sawtooth over time, so it never covers a noisy X that keeps touching the edge column from the left, or a zoomed view of that case. I want the test to cover those curves and more edge positions, and the fast path to produce exactly the same pixels as the slow reference path in those cases.

Today the left-edge test loops over two views, "saw" and "steep". Both are drawn with kSawTime as X and kNoisy as Y. For each cell it tries two left edges, c.w / 3 and c.w / 2 + 1, and two draw rates, 1 and 4. It then asserts that Draw(false, ...) and Draw(true, ...) give identical images. X that follows a sawtooth sweeps across the edge in long, regular runs. It rarely lands exactly on the edge column from the left and then turns back. Lines that enter the edge column, rather than crossing it, go untested, and that is probably where the fast walk loses pixels.

I want the X and Y channels to vary per case. So I pair each view with its own X and Y in a small local Curve struct, and the loop passes k.x, k.y and k.v into both Draw calls. The two existing saw cases stay as they are. I add kNoisy as X against kTime as Y, once over a wide view and once zoomed into a narrow window near the edge. In that zoomed view single steps cover many pixels, so a touch on the edge column shows clearly. I also add a third left position, 10 + c.w * 17 / 40, so the edge does not always fall on a neat fraction of the cell width. Placing the edge differently changes which samples reach the edge column.

The assertion message uses k.v.name, so a failure still names the curve, cell, left edge and draw rate. If the new cases fail, the fix itself belongs in the fast walk's handling of the edge column. That code still needs a look, along with whether the noisy data actually reaches the edge column at every cell size in kCells.